On the About screen, the underline and the click zone for the home-page address do not line up with the address. Both start at the left edge of the centred line, which begins with a blank, so the underline starts one blank too early and stops short of the last character. The link line is also found only when it reads exactly blank, address, blank, which does not hold for every wrapping or font. The underline and click zone should cover exactly the address's characters. Calling About while Help is showing should leave Help and its way back untouched.

In textFixer, the link line is found by comparing each About line with the address padded by one blank on each side. gURLleft is then set to the centred start of that whole line, from gAboutLeft, gAboutRight and the line's measured width, and gURLright is gURLleft plus the width of the bare address. The leading blank is inside the line's width but not inside the address's width. So the zone begins at the blank and ends one character width before the address's right edge. The existing tests hide this: one checks gURLleft against a formula for a 33-character line and gURLright as 31 characters further on, and the underline test only checks that a line runs from gURLleft to gURLright.

The fix keeps the centring that textPrinter uses and measures inside the line. I find the address in the line with find rather than exact equality, and take the text before it and the text through its end. The line's centred x plus the width of the text before it gives the left edge. The line's x plus the width of the text through the address gives the right edge. Measuring the prefix, rather than adding one fixed blank width, still works if the wrapping or the padding changes, and with proportional fonts where a blank is not one sixth of anything. That matters because the Qt side now chooses the text font from what the machine has installed. If the address is missing, the prefix is empty and the span falls back to the whole line, so nothing breaks. Line 8 stays the default when no line matches.

The tests should stop restating the arithmetic and read what was painted. For the link zone test I look up the draw op for the address line and expect gURLleft to be that op's x1 plus 6, and gURLright to be 31 characters of 6 pixels further. For the underline I find the text op that contains the address and compute its first character from the offset of the address in that text. Then I require exactly one line at the text's y plus 3, horizontal, running from that first character to first plus 6 times the address length. Counting underlines guards against a stray second rule. This needs <optional> for the found op.

The other behaviour to pin down is About invoked while Help is up. The menu item is disabled then, but a shortcut or code can still call AboutTVX_Action. Help (program 2) must stay on screen, gPrevProgram must still be 14, and the okay button must bring the calculator screen back. The test calls OkayButton_Action, so it needs flow/okay_button.h. I still need to check whether AboutTVX_Action already returns early under Help, or whether it needs a guard.

The existing "no way back" test for About at startup should keep passing. The Qt-side test for the address on line eight can then compare painted pixels with the same span.